A long title in a printed page header can run out of its band: past the right edge onto the next page, or off the paper. In the centred style it can even start left of the band. The header shrinks a title by at most four points, and nothing stops what is still too long. The memo and To-Do pages cut their own titles first, but every other page that prints a header does not. Every header title should stay inside the band, shrunk by at most four points and then ended with "…". Titles that already fit should print unchanged.

Right now `DrawPageHeader` picks the title's size with `HeaderTitleFontSize`, which takes one, two or four points off and never more. Past that the title simply overflows. The centred style makes this worse. It places the title using `HalfCharWidthMm` at the configured size times the byte count, so a 45-character title in an 80 mm band gets a start of about 0.38 mm while the band begins at 8. The memo and To-Do pages avoid this only because each passes its title through `HeaderTitleWithin` from PageTitleFit.h before calling the header. Any other caller gets no protection.

I'll move the cut into the header itself: `DrawPageHeader` shortens its title before drawing it. That way every caller is covered and none has to remember to do it. It also lets the measurement sit next to the sizing and placement rules it must agree with. The check has to reproduce exactly what the header will do with a candidate string, which is three things:
- take its Shift-JIS byte count with `AnsiByteLen`;
- set the size `HeaderTitleFontSize` gives for that count;
- for the centred look, compute the start from the configured-size half-character width. That start must be non-negative, and start plus the measured width must be at most the width less `kTextClearanceMm`. For the left-set look, a leading space plus the title must fit in the same limit.

The cut loop drops one character at a time and appends "…". It never leaves half of a surrogate pair. It stops when the string holds or nothing is left but the mark. Because the byte count is recomputed on every try, a shortened title may come back up a size. The measuring function sets the header font name and sizes while it works, so it saves and restores the font name and size around itself. That keeps the header's note about leaving the surface's font as the title left it true.

With the header doing the cut, the memo and To-Do pages should pass their raw titles and drop the PageTitleFit.h include. Cutting twice would be harmless but redundant. The declaration belongs in the header module's own interface, with the `HeaderTitleFontSize` comment corrected: a title that still does not fit is now cut rather than overflowing. Whether anything else still includes PageTitleFit.h, and whether it can go, needs a look.

The tests should separate the pure size table from drawing. The table test keeps asserting `HeaderTitleFontSize` alone for each byte count. A new test draws, for styles 1 and 5, titles of 6, 36, 40, 45 and 120 characters. For each one it sets the recorded font and size on the test printer and checks four things:
- the title starts at or after 8;
- it ends at or before 88 in millimetres;
- it is never below 8 points;
- it ends with "…" whenever characters were dropped.

A 30-character left-set title should come out as a space plus all 30 characters at 12 points. The centred placement test moves to 37 characters, which shrink to 11 points but are still centred as 12-point text. It should assert x1 is 8 + (80 − 37 × `HalfCharWidthMm(12)`) / 2, the size is 11, and all 37 characters remain.